Errors the program logs today go only to the in-program log sink, so a headless or crashed run leaves nothing behind for a user or tester to read. The log lines from internal errors through messages should also be kept in a log file under the user's XDG state folder, and repeated on standard error. That way a failure, such as a port already in use, can be diagnosed after the fact.

The log file needs a home, and on Linux the right one is the XDG state folder. The rule I follow: use XDG_STATE_HOME when it is set and absolute, else HOME plus ".local/state", else the temporary directory. An empty or relative XDG_STATE_HOME has to be ignored, as the spec says. An empty HOME falls through to the temp folder. I put this lookup next to DrivesRoot as UserStateFolder, because the drives code already resolves per-user folders there. The log writer then appends to scribent/scribent.log beneath it, rotates the file keeping one older copy, and mirrors each whole line to stderr. Each line is time, type name, module and text, separated by tabs, with control characters blanked and the text converted from CP1252 to UTF-8.

In the test file beside the MapProgramPath test, I'm pinning the folder rule itself. Because it reads the environment, the test sets HOME to a fixed value and tries four XDG_STATE_HOME cases: an absolute path, unset, empty, and relative. Only the absolute one wins; the other three give the HOME fallback. It must save and restore both variables afterwards, unsetting whichever was absent, so later tests see the same environment. That restore loop uses std::pair, hence the utility include.